When the substance and wind-rose library cannot be opened, the path dialog that comes up just has the title "Plik bibliotek pakietu Zelvok FB" and a file field. It does not say what the user should choose. The dialog should tell the user what to pick (usually SUBST_WSK_ROZE.FB), so people who have never seen the package's library know which file is meant.

TfrmDir is a fixed-size dialog. Its file field, fnEd_, sits at y=32, and the strip above it is empty. Sciezka_do_pliku_bazy builds the dialog and sets the title, the reminder option and the starting path. It has no way to put explanatory text into the dialog, so TfrmPorownaj::Wybierz_plik_biblioteki can only pass a title. I am adding a label in that top strip, at 16,8 with the same width as the edit. I am also adding a setter that the free function calls with a new trailing opis parameter. Stuffing the explanation into the window title would not work: titles get truncated, and they cannot carry a mnemonic. The label stays hidden when the text is empty, so other callers look as before. Those callers probably need the parameter to have an empty default in the header, which I still need to check. I set the tooltip too, in case a long text is clipped. The buddy points at fnEd_ so a shortcut like "&Biblioteka" focuses the field.

The label needs an object name and a public accessor, probably Opis(). Then the existing retry test can check that the label is visible and mentions SUBST_WSK_ROZE.FB. The caller in TfrmPorownaj passes the wording.